The segywrite benchmark compares unfairly against its floor. Today PlainCopyToFile truncates and rewrites an existing copy.sgy, while segywrite writes beside its target and renames over the old out.sgy. On ext4, that rename over an existing file makes the kernel write the new data to disk before the rename returns, and a truncate-and-copy never waits for that. The segywrite numbers therefore look worse than the tool really is. I want the floor and the main segywrite case measured on equal terms, starting from no existing file. The overwrite cost should still be reported, but on its own line.

The plain-copy baseline runs `cat <in.su >copy.sgy`. After the first iteration that opens the existing copy.sgy with truncation and writes into it. The Segywrite benchmark runs segywrite with tape=out.sgy. As I understand segywrite's output path, it writes to a file beside the target and renames it over out.sgy, so on every iteration after the first it replaces an existing file. ext4 has a heuristic for exactly that pattern: when a rename replaces an existing file, it flushes the new file's data before returning. The copy pays no such cost. The 0.51 s goal at the top of the file is compared against the copy as its floor, so the gap between the two partly measures filesystem policy and not our code.

I could make segywrite write in place when the target already exists, but that would give up the atomic replace just to please a benchmark. I could also make the copy rename too, but then both sides pay a cost users with a fresh target never see. I'd rather put `rm -f` in front of both commands inside the timed shell string, so each iteration creates a new file. The removal of a 50,000-trace file then lands in the timing for both, which is fair because both pay it equally. I'll keep the old behaviour as SegywriteOverOldFile, with no rm, so the flush cost of replacing an old file stays visible and separate.

The header comment needs a short explanation of the ext4 behaviour and a pointer to the new case. The new benchmark needs its own BENCHMARK registration with the same unit, real time and 3 iterations. The first iteration of SegywriteOverOldFile depends on out.sgy left behind by Segywrite, which runs just before it. That is probably enough, since every later iteration overwrites its own output anyway.